On a maintenance day without a roll-over, the player file and the news file are each replaced on their own, and each replacement syncs the game directory separately. That means two directory syncs where one would do. I want the player file written and flushed ahead of time, then put in place together with the news file under a single directory sync. Each file must still be replaced all or nothing, and no stray scratch files may be left behind.

Today Replace with Durability::Synced does everything in one call. It resolves the name through Lookup, refuses a write-protected file, writes and flushes a scratch file through WriteScratch, renames it over the file, and syncs the directory. The player save runs well before the news job, so the two replacements never share that last sync. ReplaceTogether takes all the data at once and keeps a journal. That fits neither case: the player bytes are ready earlier than the news bytes, and the two files are not meant to be one change. So I split Replace in two. The first half does all the checks and writing that Replace does before its rename, and hands back a move-only object holding the resolved name and the scratch path. The second half renames a span of those objects in order and syncs the directory once. The move constructor uses std::exchange, so I include <utility>.

The edge cases are these. A staged object dropped without being put in place unlinks its scratch file, and a moved-from object holds an empty path, so its destructor does nothing and the rename loop skips it. If a rename fails, every remaining scratch file is dropped, the files already renamed are still synced, and the errno comes back as an IoError. MaintenanceRun needs a flag and a place to hold the staged player file. The player save stages instead of saving when the flag is set, and the news job has to put it in place; where the flag gets set still needs a look. The test should check several things. Before the second half, the old contents are still readable and both scratch files exist. A differently cased name resolves to the existing file. Afterwards the new contents are in place, and a dropped staged file leaves only the two data files in the directory.